Style attribute values of the plain url(#id) kind, such as a fill, clip path, mask, filter or marker reference, still go through the full style filter. That filter always gives such a value back unchanged, so the run is wasted work on a very common kind of value. The wanted outcome is that these values are recognised cheaply and passed through as received. The observer must see them in the same place as before, and the output must stay byte for byte the same.

Today filter_attribute skips the style filter only when the value holds no style trigger. A url(#name) value holds one, so it is normalized and sanitized in full, which is expensive for output that is already known. I want a predicate in the reference-shortcuts header that says the value is exactly "url(#" plus a name plus ")". The name must be printable ASCII, and free of quotes, "<", ">", backtick, parentheses and backslash, because any of those could close the url(, open a string or start an escape. I only take this shortcut when the attribute is written as received, and I still call observe_value so the observer is unaffected. I scan the name in 16-byte blocks, with an overlapping last block, and use the reference byte table for short values.

A test has to check that every value the predicate accepts comes back unchanged from sanitize_style. The values should include near-miss shapes (uppercase URL, spaces, trailing text, a doubled ")"), the reference corpus wrapped in url(...), names around the block boundaries with one refused byte placed before, inside or after a block, and every byte value but zero. The test should also require that enough values are accepted, so it cannot pass vacuously.